The shared test-support helpers are being renamed to PascalCase, for example waitUntil to WaitUntil, settle to Settle, child to Child, click to Click and window to Window. Without matching updates the test suites stop compiling. The hostile-pages browser test needs its wait call updated so it builds against the new names again.

In the hostile-pages test, each page gets a snapshot request and a click/setValue action run. The test then blocks on support::waitUntil until the result list is non-empty and the read document has a root tag. The support namespace is moving to PascalCase names, and the other suites are switching to support::WaitUntil, Settle, Child, Click and Window. Once the old lowercase names go away, this call no longer resolves, so the fix is to call support::WaitUntil. The condition, the ASSERT_TRUE wrapper and the default timeout all stay as they are.

I could keep a lowercase alias in the support header to avoid touching callers. That would leave two spellings in use, though, and the other suites are being changed outright. One of them even defines its own file-local WaitUntil wrapper with a longer timeout. So I'd rather rename every call site. I still need to look through the rest of the tests for lowercase uses I might have missed. No new test is needed, because a clean build plus the unchanged assertions here is enough to confirm it.